Each agent adapter (codex, codebuddy, cursor agent, claude, the trae family) writes its own "X exited with status …" failure message. Some call ExitStatus::describe() and some call describe_exit_code(). The wording should come from one shared place so every agent reports an unexplained exit the same way.

Today ExecTranscript::finish marks a failed run and takes the first error line as result.error. When there is no error line, it builds "codex exited with status {}" itself from exit.describe(). That member is a thin wrapper around describe_exit_code, and codebuddy and the trae adapter use the same pattern. cursor and claude call describe_exit_code directly. So the same sentence is spelled out in several files through two different paths. I am adding exited_with_status(program_name, code) next to describe_exit_code in util/exit_status. Here finish passes "codex" and exit.code. It uses exit.code rather than the whole status, because the wording depends only on the code. That lets me drop ExitStatus::describe from the platform layer entirely.

Dropping the member means every remaining caller has to move over. That covers the process tests, which should assert describe_exit_code(status.code) instead. It also covers the comment on TraeChatMember::command_name. The success path and the error-line path in finish are untouched. A test should pin the exact "codex exited with status …" text for a failing exit that leaves no error lines.